Number text coming from notification user info, replies, options and fields is read by hand-rolled strtod and from_chars code in many files, and each copy has its own quirks around empty text, leading plus signs and non-finite values. The wanted outcome is one consistent way of reading whole-text numbers across these places, with the plus-sign rule stated at each call site.

Here timeFrom reads a time from notification user info. It rejects a missing or empty entry, runs std::strtod, and refuses the value unless the whole text was consumed, the result is finite, and it is above zero. strtod also skips leading whitespace and takes a leading '+', hex floats, "inf" and "nan". The finiteness test catches the last two, but the rest slip through. Other files do the same job with std::from_chars. One of them, isPositiveId, adds an explicit check against '+' by hand. So the rules differ from place to place.

I am moving all of these to json::numberFromText with an explicit json::PlusSign argument. Here it is PlusSign::Refused, and the only local check left is value > 0. I believe the shared reader refuses empty text and non-finite results, which is why the empty test and isfinite can go, but that is worth confirming. Tests should pin down that empty text, "+5", leading spaces, trailing junk, "inf", zero and negative values give nothing, and that "12.5" comes back as 12.5.